The project-file tests read and edit project files through QSettings on the same path the program writes. The program can rewrite a file at the same size within the same millisecond, and a QSettings of that path may then not see the new contents. Checks can read stale values, and edits made by a test can go unnoticed. The tests should read what is actually on disk every time. A test edit that fails to write should fail the test instead of being ignored. The same problem applies to the other tests that inspect or edit config.ini and project files.

In this test file, `stored` builds a QSettings on the path and asks it for the key. `setStored` opens another QSettings and calls setValue or remove. It returns nothing, so `badValuesRepaired` and `versionWarning` cannot tell whether their edit reached the file. There is also a local `readAll` helper. I think QSettings decides whether to re-read from file metadata, and the program can rewrite a project at the same size within the same millisecond. A QSettings on that path can then miss the rewrite, which makes the comparisons flaky.

Putting sync() calls around the QSettings use would not help, because the problem is in deciding whether to re-read at all. I would rather parse the file's bytes on every call. A shared helper header gives all the test suites one reader and one writer: `storedIniValue`, `storedIni`, `writeStoredIni`, and `setStoredIniValue`. The boolean argument probably tells config.ini apart from a project file, and I pass false for projects here. `stored` keeps its behaviour: an invalid value gives "<missing>" and string lists are joined with "|". `setStored` becomes read-map, insert or remove, write-map, and returns whether the write worked. Both callers wrap it in QVERIFY. The local `readAll` and the QSettings include can then go from this file.

The other suites change the same way. The journey and install tests read geometry and language and set "HMI/Language". The large-file test writes "Speed_Rot" as the strings "250" and "60". The menu test reads language after `saveConfig`. The tests should confirm that a value written by the program in the same millisecond is read back correctly, that a removed key reads as "<missing>", and that string lists still round-trip with "|". I still need to check that the helper reads the same types QSettings did, for example a list staying a list.